The MainPanel test that clicks btCUST after re-enabling the buttons no longer finishes on its own. The click now opens the settings panel modally, and the test blocks until someone closes that dialog. The test should run to completion unattended and still confirm that exactly one settings click was registered.

In ButtonsDuringABatchWithXQTDispKeepTheirLook, the test re-enables the buttons with ChangeButtonsEnabled(true) and then calls QTest::mouseClick on f.btCUST. It expects settingsClicks to reach 1. The handler for that click probably ends up showing the settings panel modally with exec(). That starts a nested event loop, so mouseClick does not return until the panel closes, and in a headless run nothing ever closes it.

My fix is to queue a zero-delay QTimer::singleShot just before the click. The nested loop processes that timer, and the callback closes whatever QApplication::activeModalWidget() returns. That needs the QTimer include. I could instead stub out the dialog or add a test hook to the panel, but both mean touching production code, and closing the modal from the event loop keeps the test self-contained. If the modal check finds nothing, the callback does nothing, so the test stays harmless if the panel ever stops being modal. The test should still pin down that the click counts exactly once and that the call returns.